When a 4D matrix file operation fails with an I/O error, the error carries only the runtime's code and its stock message. This covers loading, saving, appending and reading the header, whether the file is missing, the header is corrupt or short, or the disk fills up. The message does not say which file was involved, so a user with several matrix files open cannot tell which one failed. These errors should name the file in their message. They should keep the same error type and code, so existing handlers still work.

Today the TMat4D file tests check I/O failures with EXPECT_IO_ERROR. That macro catches EInOutError, compares ErrorCode with the expected value and requires Message() to equal InOutErrorMessage(code) exactly. The expectations are code 2 for a missing file on LoadBinary, 100 for a hostile header on LoadBinary, AppendToBinaryFile and ReadBinaryHeader of a short file, and 101 when FaultyOs runs out of WriteBudget during SaveBinary or AppendToBinaryFile. The exact-message check is what shows that the file name is absent: the runtime's bare text is all that comes out.

I want to keep EInOutError and its ErrorCode as they are, and put the path of the failing file into the message. Callers that catch EInOutError and branch on the code keep working unchanged. A new exception type or a separate field for the path would break those handlers or be easy to ignore, while the message is what a user actually sees. The message format is probably the quoted file name, a colon and then the runtime text. That matches the InFile helper another writer test builds, and it lets one test helper turn a path into the expected message.

In the test header I generalize the old macro into one that takes the code and the full expected message. A thin wrapper on top of it takes a file and builds the message from it. Every TMat4D expectation then names exactly the path passed to the call, such as dir / "missing.m4d", dir / "h.m4d", dir / "short.m4d", dir / "full.m4d" and dir / "a.m4d". This change is not limited to TMat4D. The control writers, chart writers, RLData replist load, save and HTML export follow the same rule. That includes a save into a directory that does not exist, where the message must carry the path as given. All those suites switch over together.

Some things must not change. The mismatched-dimension append still raises EQeltaMatrixError with its "X,Y,Z of matrices do not match" text, because that is a data error and not an I/O error. The target file stays unchanged in size. On refused headers the CRC, the column count and the change counter stay as they were. An interrupted append must still leave the header readable and true. The name in the message is only extra information; it must not move any of the failure checks earlier or later.

The tests should pin down three things for every failing call: the error code, the message with the file name exactly as the caller passed it, and that the file name is given even on failures the runtime raises on its own. The disk-full case matters here, because the name has to be added on the write and flush paths as well as on open.